Several lines in the test and benchmark sources run past the project's line-length limit. Examples are the CharacterControllerTest helpers and the long constructor calls. The goal is to re-wrap them to the configured width with no change in behaviour, so the formatter check passes and the files read consistently.

In CharacterControllerTest, three helpers run past the limit. The ground helper builds a static RigidBody in one long push_back call. The slope helper is a one-line function body that makes a StaticPlaneShape tilted about the y axis. The signature of character has its defaulted width and height parameters on a single line. These all appear to be width violations left over from before the current column limit, probably 100 judging by where the wrapped lines break. The same pattern shows up in the world test, the rigid-body test and the benchmark. I want this to be a pure formatting change. I am not renaming anything or splitting out helper variables, even though some calls would read better that way, because that mixes real edits into a whitespace pass.

I'll let the formatter decide the break points: wrapping after the push_back parenthesis, expanding slope into a braced block, and aligning the float height parameter under its open parenthesis. No semantics change, so no new test is needed. The existing suite should still pass unchanged, and a format check in CI would keep this from coming back.